Each output record repeats facts that follow from which file it is: a kind string, an exit status and whether an unchanged file keeps its time. Every slot of the static table spells them out by position, and the three include files look identical. Each output should know its role, and that per-role behaviour should come from one place.

Today `Output` carries `kind` ("outfile", "map" or "include"), `status` and `keep_if_unchanged` beside the per-run state. The table in static storage initialises all eleven members of every entry by position. The equ, sdas and header entries are indistinguishable, so nothing can tell which include failed. `output_failed` also decides whether it faces the outfile by comparing `status` with `status_outfile`, which uses an exit code as an identity. I want to replace those three members with a single `Role role` and give every other member a default initialiser. Each table entry then reduces to `{Role::outfile}` and so on. A switch on the role in the outputs code can supply the open and write failure kinds and the keep flag. That keeps the policy in one function rather than copied across five rows. The table order must still match the `Role` enumerators, since outputs are indexed by role.

Every reader of `kind`, `status` or `keep_if_unchanged` has to move to the role; that still needs a look across the app. The platform `find_target` also stops taking a separate path and works on `target` in place, so callers probably must copy the typed path into `target` first and handle a name too long for it. A test should pin down the exit status and message for open and write failures of each role. It should also check that the map and the include files keep their time when unchanged, while the outfile does not.